The job-options readers only accept an in-memory stream, so printing a TIFF job means loading the whole job file into memory first. Large TIFF jobs should be printable by reading pages straight from the stored file, with the options block still read from its end.

Today ReadTiffJobOptions and ReadPdfJobOptions in this header take a TMemoryStream&. ReadBlock in the implementation takes the whole byte string, finds the last "|" with rfind, parses the length after it and copies that many trailing bytes. That forces every caller to hold the entire job in memory. The TIFF printer is meant to hand its image library a stream over the stored file instead. So I am widening both signatures to the base TStream. For that I need only a forward declaration of TStream next to TMemoryStream, because the header passes by reference.

ReadBlock then has to work on any stream. It scans backward from the end in chunks until it finds the separator and collects the text after it. Then it reads exactly the block. The error rules stay as the header documents them. A missing "|" or an L that is negative or larger than the stream raises EReadError. The stream's position is still left at its end.

Edge cases are a separator lying on a chunk boundary, a tail that spans more than one chunk, and a file with no separator at all. Callers must change too. The printer interface now takes TStream. A scripted test printer casts back to TMemoryStream.

Tests should pin down parsing when the block sits past one chunk from the start, and the same EReadError cases as before.